When an EDID is loaded whose base-block checksum is wrong, the tool puts byte 127 right. After that, the checker can no longer tell that the source stored a bad checksum, or what value it stored. The check should warn about this, give the stored value and say whether it came from a monitor or a file.

EdidExtensions travels with the base block. It holds the extension blocks and missingBytes, which counts the bytes a truncated source announced but never supplied. Once loading fixes byte 127, the base block's checksum is always correct, and the value the source held is lost. I want to keep that value next to missingBytes, as an optional byte that stays empty when the source was already right, plus a flag saying whether the source was a monitor. The read path sets both when IsChecksumRight fails. The check pane passes them to a new CheckEdid overload, which adds a warning at byte 127 when the stored value differs from the computed one. The other option is to leave the bad checksum in the block, but that would break writing and every other rule that expects a valid block.

Clear() has to reset storedChecksum, or a later load would inherit a stale warning. I am not resetting storedByMonitor in Clear. That is probably harmless, because it is only read when storedChecksum is set, but the file-load path still needs a look to confirm it sets the flag to false. The defaulted operator== now compares the new fields too. Tests should pin three things: a monitor read with a bad byte 127 produces the warning and names the stored value, Clear() removes the stored checksum, and a correct checksum produces no warning.